The JC_DWWP entity (and similar entity headers) declares its columns one by one with hand-numbered positions. The table's columns also carry a kind and a load/save role that the header cannot express. Describe each table's columns once, in table order, as the single source for accessors and column metadata.

Right now TJC_DWWP declares djrq, zjdj, wpdj, wpid, dwid and id through CS_COLUMN, each with a literal index from 0 to 5. The header has nowhere to record each column's value kind (DateTime, Num, Int) or whether it is read-write or load-only, so that knowledge probably sits somewhere else and can drift. Hand-numbered indexes also make reordering error-prone. I'll define an X-macro list, TJC_DWWP_COLUMNS, where position comes from order and each entry carries access mode, C++ type, name and kind. The class then expands it through CS_ENTITY_COLUMNS. The same conversion applies to the other entity headers. sys_xtcs is the case that needs care: its zt becomes LoadOnly and value1 becomes a Bit kind.

The comments move inside the entries as block comments, because line comments would break the continuation lines. I still need to check that CS_ENTITY_COLUMNS assigns indexes exactly as the old literals did, and whether Def() should be built from the list too. A test should check that each accessor reads the same column index as before, and that the declared kinds match the table definition.